When a database copy fails, the warning reads "Kopiowanie bazy: … nie powiodła się" (and likewise for the daily file copy). That is wrong Polish: "Kopiowanie" is neuter, so it must be "nie powiodło się". Both messages should be grammatical. A test should check the whole wording, not just a fragment.

In BaseArchiw, both catch handlers build a MsgBox text. One starts with "Kopiowanie bazy: " and the other with "Kopiowanie pliku dziennego bazy: ", followed by the database key. Each then goes on with " nie powiodła się". The subject is the verbal noun "Kopiowanie", which is neuter, so the feminine verb form is a grammar mistake the user sees. The fix is to change "powiodła" to "powiodło" in both literals. The rest of each sentence, the Msg::OK | Msg::Exclamation style and the TytulKopii title stay as they are.

The existing test, archiwBladZostawiaPoprzednia, only checks that the text contains "nie powiodła się". So it would both miss this kind of slip and break once the wording is fixed. I'll make it compare the full expected message for each failing step ("kopia" and "kopia dzienna") against the key "Firma". It should also pin the box title to "Błąd kopiowania bazy", which is probably what TytulKopii holds. It still checks that the previous copy date is untouched.